Sending a file range over a connection misbehaves in two failure cases. When the peer has reset the connection, the non-blocking try call must return -1 with errno EPIPE, must not raise SIGPIPE, and must leave the connection open; the blocking send should then report PEER_GONE and close it. And when one thread is in a blocking send while another thread closes the connection, a file opened just afterwards can receive the same descriptor number. That send must then fail with an error and write nothing into the new file, which would otherwise be silently corrupted.

The existing tests show the blocking side: after a hard reset by the peer, send_file returns TALVO_PEER_GONE and sets conn->fd to -1, and a later call returns TALVO_ERROR. Nothing yet covers try_send_file against a reset peer. I want it to return TALVO_ERROR with errno EPIPE on every call, twice in a row, with no signal and with the descriptor still open, so that the blocking send_file afterwards still sees the reset and reports PEER_GONE. The sendfile-style call probably takes no flags, so I cannot pass a "no signal" flag the way a plain send can. Ignoring SIGPIPE for the whole process would change behaviour for every caller, so I lean towards blocking the signal only on the calling thread around the call and clearing any pending one before unblocking it. That part needs a careful look at how the send path does this today.

The second problem is subtler. A blocking send loops and waits for writability. If it keeps its own copy of the descriptor, another thread's conn_close frees that number. The next open, such as file_with("") in the test, gets the same number, and the loop's next call writes file bytes into that regular file, which the kernel accepts. So the loop must not trust a copy it made earlier. It should reread conn->fd before each wait and each send, and return TALVO_ERROR once the connection shows it is closed. There is still a small window between reading the number and using it. How conn_close and the send share state probably needs checking, possibly with a lock or some other ordering, so the window cannot let a write through.

Edge cases include a close that lands while the sender is waiting rather than sending, and a close that lands just after one chunk has gone out. In both cases the result should be TALVO_ERROR, not TIMEOUT or PEER_GONE, and the close must stay the one the other thread made, not a second close.

For the test, a peer reads the first 1 MiB of a 64 MiB send and then stops, so the sender stalls. The main thread then records the descriptor number, closes the connection and opens an empty file. It asserts that the file got the same number, that the send returns TALVO_ERROR, and that the file's size is still 0. I will also update the comments above both tests to describe these cases.